If a FIFO or other non-regular file sits in place of mqtt.conf, or in place of the file that password_file names, loading the remote config can hang for ever, because nothing ever writes to it. Startup should not be stalled by a misplaced special file. Both cases should be refused at once and marked Invalid, with a clear error that names the file and says it is not a regular file.

Today LoadRemoteConfig appears to open mqtt.conf and the password file for reading before checking what kind of file each one is. On a FIFO with no writer, a blocking open never returns, so the loader hangs. The existing checks on the password file (that it is private, that it is not larger than a limit) probably run after the open, so they cannot help here. The fix is to open both files without blocking, or to stat first and then open, and to refuse anything that is not a regular file. Checking after the open is too late. A check made by path alone and then a plain open leaves a window where the file can change, so the check should probably be done on the opened descriptor, which must have been opened without blocking.

The error texts have to match what the loader already reports. For mqtt.conf it is "mqtt.conf cannot be read: not a regular file". For the password file it is the line-numbered form, "mqtt.conf line 4: password_file \"<path>/pw\" cannot be read: not a regular file". The test makes a FIFO with mkfifo for each case in turn, writes a valid config that points to a pw FIFO, and checks that the state is Invalid and that each message is exact. If the refusal did not happen at once, the test itself would hang, which catches any blocking open.